When the manuscript-replacement step writes its output document, nothing stops the chosen output name from being one of the files it reads: the manuscript itself, a cited reference file, or the format. Writing there would destroy an input, including when the name only reaches the input through a link. Any write failure is also reported as one generic "cannot write" message, which hides the real reason. The output must never overwrite a file the completion reads. It should be refused with a clear explanation, and a failed write should report its actual cause.

Right now `Run` reads the manuscript, the format and the references, and then goes straight to `Write`. Both write paths call `WriteFileAtomically` on `report_.outputName`. Whatever goes wrong, they swap the outcome for `Manusproduction::FatalWrite` with the display path. No step compares the output name against the inputs. An output named like the manuscript, or a link pointing at a reference file, is therefore written over it. The write-layer code now resolves links, tells apart a folder or non-regular target, and explains a failed temporary in terms of the folder. Replacing that outcome throws all of that away.

I'm adding a `CheckOutput` step after `ReadReferences`, because that is the first point at which every read file is known. It collects the manuscript, the format's `FileName()` and each name in `references_.Files()`, and passes them to `CheckOutputIsNoInput` together with the output name. That helper is meant to compare by identity, whatever name or link is used. I still need to look at how it handles a file that does not exist yet. Checking here, before the replacement text is built, is better than checking inside `Write`: the user gets the refusal before any work is spent. It also keeps the rule in one place for both the word-processor path and the plain-text path.

The write calls now pass `NameChosenBy::User`, matching the format writer, and return the outcome unchanged, so the specific messages reach the user. I'm also tidying memory. Word documents hand over their text with `TakeText` rather than copying it. The reserve on `out` now happens only for plain documents, since the word-processor path builds its own buffer and moves it into `out`.

Tests should cover several cases. Naming the output as the manuscript, the format file, or a cited reference file must be refused, and so must a link that resolves to any of them. In every such case the input stays byte-for-byte unchanged. A normal distinct output must still be written. An output that names a folder should report the folder problem, not the generic fatal-write message.